The template library tests close the library window in two different ways. Some send WM_CLOSE straight to the dialog. Others build a QCloseEvent by hand and send it to the widget. Neither is what happens when a user clicks the window's close box. The message path skips the window system completely. The hand-made event bypasses Qt's own close handling. Every close in these tests should go through the same route a real close-box click takes, so the tests check what users actually hit. The closing steps should also stop being copied into each test.

The library tests run VmTmpLib through RunLibrary or a modal hook, and at the end they close it. Several tests do this with lib.SendMessage(WM_CLOSE). That drives the dialog's message handler directly and never touches the Qt widget's close machinery. Two tests try to act more like the window system. They build a QCloseEvent on the stack, call QApplication::sendEvent on lib.widget(), and then PumpMessages. That is nearer to reality, but it is still a synthetic event. It skips whatever QWidget::close does around the event. The same three lines also appear in the failure-retry test through a pointer, lib->widget().

The real problem is that the close box is a user action, and the tests are meant to speak in user actions. Other suites have the same issue. The main-window file tests send WM_CLOSE and pump. The menu tests close the library dialog in their modal hook with SendMessage. The shared input helper header already has QtClick, QtWheel, Key and Type for other user actions. Closing belongs with them, as a helper taking a Wnd. It calls widget()->close(), which is what the window system asks of a top-level window when its close box is clicked, and then pumps messages so whatever the close posts is delivered before the test checks the outcome.

Another option is to keep sending QCloseEvent, just wrapped in a helper. I prefer calling close() on the widget. It runs the same path a platform close request uses: closeEvent, then hide or destroy depending on the answer. A dialog that refuses the close, like the main window asking about unsaved changes and getting Cancel, is exercised the way it would be live. Using WM_CLOSE would keep the tests dependent on the MFC-style message layer and not on the widget. That goes against the aim that helpers deliver real input.

There are edge cases. The helper has to cope with a Wnd that has no widget, so it checks w.widget() before calling close and still pumps. In the failure-retry test the library is held through a pointer, so the call passes *lib. Once the QCloseEvent construction is gone, this file no longer needs the QCloseEvent include and it can go. The closes inside RunLibrary lambdas previously had no trailing pump after SendMessage, so the helper's pump is a small behavioural addition. It should be harmless, since RunLibrary probably returns after the modal loop ends anyway. That still needs a look if a test starts timing out.

Beyond this file, the same replacement goes into the main-window close tests and the menu test's modal hook. The menu fixture's Send helper, which wrapped SendMessage plus a pump, becomes unused once the zoom buttons are clicked, so it can go too. The style dialog tests are getting a shared list-choice helper in the same header, which fits the same tidy-up.

The tests should pin down what these scenarios already claim. After a miss-click, the close box leaves the document and its path unchanged. After a damaged template file, the close box ends the library normally and the report is still recorded. In the retry test, the library closes cleanly after the fatal error report. RunLibrary should still report that the library ran and closed for every test that now uses the close box, and the profile values written before closing should be unchanged.